The assembler's command line quietly drops options it does not understand. A run started from a shell with `-ofile.o09` loses the quotes of `-o"file.o09"`, is told that the option is unknown and ignored, and then assembles and writes to the default place. The same happens to attached values for `-A` and `-r`, and to any misspelt option. An option that was meant to change what is written, or where, must never be silently skipped. Every value-taking option should accept its value attached, with or without quotes. Any unknown option should stop the run with an error exit.

Today parse_command_line walks the arguments until the first one not starting with '-', which becomes the source, and returns Run. Flags like -L, -g, -w and -e set booleans. The value-taking names d, o, A, r, D and I take the next argument. For anything else, only a narrow set of attached forms works. -o, -d and -r work when the third character is a double quote, through quoted_attached. -D and -I work with any trailing text. Everything else, -ofile or -Aname included, gets "Unknown option '…' is ignored." on report.out, and the loop goes on. A run with a mistyped option therefore assembles anyway, and the caller has no way to tell.

There are two causes. The attached-value rules are uneven across the letters, so perfectly reasonable spellings fall through to the unknown branch. And the unknown branch is only a message, never a failure. I fix both. I let the separate-argument check and the attached check share one predicate, takes_value, so the six letters can't drift apart again. A new helper, attached_value, takes everything after the letter. If that text starts with a quote, it reads it through read_quoted. If not, it uses the text as it is. For -d, the old quoted form put the quotes back around the value before calling set_value. I keep that only when the quotes were actually present, so -ddir behaves like `-d dir` given as a separate argument.

I could have widened quoted_attached to also accept unquoted text for o, d and r, and left D and I on their own branch. That keeps two paths that already differ, and it still leaves -A without an attached form. A single rule for all six letters is simpler to explain in the usage text and to test.

For unknown options, I don't want to return at the first one. The user should see every bad option in one go. So I set a flag, keep scanning, and stop at the source as before. Only after the loop, if the flag is set, do I set report.exit_code to 1 and return a new CommandLine value, Refused. The message changes to say that nothing is assembled. An unknown option also refuses a command line that has no source at all, where it would otherwise have been a silent NoSource. A bare "-" has an empty name and lands in the unknown branch too. The "needs a value and is ignored" case and the -C handling stay as they are. A missing value is not an option the assembler misread.

Refused needs its entry in the enum, with a comment that its message is in report.out and the exit is 1. Whatever dispatches on the result of parse_command_line, probably the program's main, still needs a look. It must print report.out and exit with the code for Refused instead of treating it like NoSource or falling through to run(). The header comment at the top of this file also talks about unknown options being skipped, so I'll reword it.

Tests should pin down several cases:
- -ofile.o09 and -o"file.o09" give the same output name.
- -d"dir" keeps its quotes while -ddir does not.
- -Aname and -rname are now accepted.
- Two unknown options give two messages, CommandLine::Refused and exit_code 1, with or without a source after them.
- A trailing -o with no value still only warns and does not refuse.